The block-planning constants (the buffer granule, the largest write hole in registers, the largest coil write distance, and the shared join-gap and data-size limits) have plain camelCase names such as bufferGranule and maxDataBytes. Those read like local variables. The newer engine code names its constants with a k prefix (kCycleWaitMs, kMaxSettleLooks), so the two styles now sit side by side. I want the naming to be consistent throughout the module, so that a reader can tell a fixed limit from a value computed at runtime. Behaviour, values and limits must not change at all.

Today this file defines three file-local constants in its anonymous namespace: bufferGranule at 64, and maxWriteHoleRegisters and maxCoilWriteDistance both at 1. It also relies on maxJoinGapBytes and maxDataBytes from elsewhere. maxJoinGapBytes lives in the header that declares UnitRun and is set to 50. These names feed every decision the file makes: the join test for poll blocks, the write-block join rules for bit and register kinds, whether a block is closed to further joins, and the initial and grown buffer capacities. The names are fine in themselves. The problem is that the engine code now being written uses kCamelCase for constants, and this file breaks that pattern.

I am renaming them in place rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings for the same limit, and the old one would keep getting used. The three file-local constants are confined to this file, so renaming them is self-contained. maxJoinGapBytes has to be renamed in its header at the same time, or this file stops compiling. maxDataBytes is defined somewhere I still need to check, probably a shared header. It must become kMaxDataBytes there, and I have to find every other user of both shared names across the project, since other translation units probably reference them too.

This is purely a spelling change, so nothing about the comparisons may move. In the join test the gap limit stays strictly greater-than. The register write hole stays at end(block) plus one. The coil distance check stays at less-than-or-equal. isClosedToJoins keeps its asymmetry: on a serial line a block is closed only when its bytes exceed the limit, and otherwise once they reach it. The buffer capacity formulas keep rounding up to the next multiple of the granule for the initial size, and adding one granule when growing. I need to take care not to touch any of these operators while editing the surrounding tokens.

Testing needs no new cases. The existing planning and buffer tests should pass unchanged, and a clean build is the real check that no old name is left anywhere. After the rename I also want a project-wide search for the old identifiers, including in comments, so that the header comment describing the 50-byte hole and 246-byte request still lines up with the renamed constants.